A few test sources and a resource header are not laid out the way the project's formatter would lay them out. A formatting check therefore fails or flags them, and edits there pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In RunFilesOpenFromTheWindowMenuOnceTheyExist, the final EXPECT_EQ puts the braced std::vector<std::string> of expected paths on the same line as `opened`. Its continuation lines are then aligned far to the right under the opening brace. The formatter probably wants a different shape because that first line runs past its column limit. Its choice is to break after `opened,` and indent the parenthesised vector under the macro's argument start. The five paths, their order and the comparison stay exactly as they are, so the test still checks that the log, CSV, log, CSV and HTML files open in that sequence.

I'll take the formatter's output as it is rather than hand-tune a layout, because any hand layout would just be flagged again. The same pass reflows the BreakDownRun and byDrug.at calls and the BreakdownRow vector in the breakdown test. It also realigns the trailing comment on IDM_RUN_SUMMARY. None of these edits touch tokens, so no new test is needed. What matters is that the formatter reports nothing on these files and the existing tests still pass.